Style across the C++ sources has drifted. Some files put a guarded `return` or statement on the same line as its `if`; others split it. Short helper functions are sometimes one line and sometimes three. The hash map code is one of the places that packs conditions and their bodies onto single lines, including a long `while` in the slot lookup. We want one consistent layout everywhere, with every `if` body on its own line. That makes diffs smaller, line-level breakpoints and coverage usable, and reviews less noisy. Behaviour must not change at all.

The map code keeps most of its early exits on one line. `findSlot` has a single long `while` whose body, the step to `&(*link)->next`, sits after the condition. `grow` returns early when `map->slots > UINT32_MAX / 2` and when `c_calloc` fails. `_map_init`, `_map_set`, `_map_get` and `_map_deinit` each start with a guard like `if (map == NULL ...) return ...;`. `_map_set` also guards the allocation and the `memcpy` the same way, and calls `grow(map)` inline after checking `map->count > map->slots * MAX_LOAD`. None of this is wrong. It just doesn't match the layout we're settling on project-wide, and a breakpoint or coverage line can't tell the test from the action.

The fix is purely mechanical. Each single-statement `if` body, and the `while` body in `findSlot`, moves to its own indented line. I'm deliberately not adding braces, not merging guards, and not renaming anything. Any of those would turn a layout pass into a semantic review, and this code has subtle ordering I don't want to touch. Examples are freeing `copy` paths, and `grow` being best effort, so a failed allocation leaves the old buckets intact. Keeping every token the same means the result can be reviewed as whitespace only. The same rules apply across the rest of the sources: short functions collapse onto one line, template headers break after `template <...>`, and empty loop bodies become `{}`. This file has no short functions or templates, so only the `if` and `while` splitting affects it.

Edge cases are about not changing meaning. Every split body is a single statement with no dangling `else`, so moving it to the next line keeps it bound to the same condition. The conditions themselves, including the `(value == NULL && size != 0)` check and the `UINT32_MAX / 2` bound, stay character for character. I still need to look at the parts of this file I'm not touching, such as the rest of `grow`'s rehash loop and `freeNode`, so that they follow the same rule and a later formatter run doesn't churn them.

For verification, the build output should be unchanged, and the existing map tests should pass without edits. They should cover init with zero slots, set and overwrite, get of a missing key, growth past the load factor, and deinit of a NULL map. Running the formatter in check mode over this file afterwards should report nothing, which pins down that the layout is now stable.